Loading a large number of rows into this chunked cell store is slower than it should be. Calling reserve with the expected row count today only sizes the index of chunks; every chunk's memory is still allocated on its own as the load reaches it, and the first write to each fresh page stalls the load. When the caller knows a big load is coming, reserve should get the memory ready up front so the load runs without those per-chunk and per-page interruptions. Small reservations, allocation failure, and clear must still behave correctly.

Right now reserve rounds the row count up to whole chunks using kChunkShift and only reserves that many slots in chunks_. The Chunk objects themselves, each with its own malloc'd data and freed in ~Chunk, come into being later through the access path and grow. During a bulk load that means one allocation per chunk, and the first touch of every page stalls. The access path also zero-fills with std::fill from used up to and including i. That is correct, but I would rather memset only the skipped cells and write cell i directly, which is the common case during a sequential load.

For the missing chunks, I plan to make a single malloc sized for all of them. I pass it through prepareBulkMemory so the OS does the page work in one go instead of faulting page by page. Then I carve it into kChunkCells-sized Chunk entries with capacity set to full. Because these chunks do not own their data, Chunk needs an owned flag that ~Chunk checks before freeing. The move constructor and move assignment have to carry that flag too. A chunk moved from by the move constructor goes back to owned with null data, which free handles harmlessly. The block itself lives in a separate blocks_ vector of unique_ptr with a free deleter. I chose this over giving each chunk its own allocation inside reserve because one big block is what makes the preparation worth doing.

On edge cases: if fewer than kBlockMinChunks chunks are missing, I return early and leave lazy allocation as it is, since a block would not pay for itself. If malloc fails, I also fall back to the old path. Reserved chunks start at full capacity, so the capacity check in the access path should never call grow on them, which matters because grow would realloc memory that chunk does not own. I still need to confirm that grow is only reached when i is at or past capacity, and that no other code frees or reallocates chunk data directly. clear must drop blocks_ as well as chunks_. Member order works out: blocks_ is destroyed before chunks_, but non-owned chunks never touch their pointers.

Tests should cover several things. A reserve above the threshold followed by a sequential load must read back the same values as the same load without reserve. Cells skipped over must read as zero. A reserve below the threshold or repeated reserves must behave correctly. clear followed by reuse must work. Running under a leak or address checker should show that nothing is freed twice or leaked.